The rule that picks the byte width of a record's offsets from its data size (1 byte below 256, 2 below 65536, else 3) is written out separately in the record reader, the salvage page inspector and the test helpers. It should be defined once and shared, so that the readers cannot drift apart.

Right now ValueBounds in record_detail computes the offset width inline with the ternary on d, and SourcePages::RecordColumns and the test helper RowAt repeat the same expression. These copies have to agree, or salvage and the engine would read record headers differently. So I am adding a constexpr OffsetWidth(d) in record_detail, next to OffsetAt, and it returns uint32_t. The callers outside this header already hold w as uint32_t. ValueBounds keeps its int w and gets an int cast, so its bounds arithmetic stays as it is.

The behaviour does not change. The thresholds are still strict: 255 gives 1, 256 gives 2, 65535 gives 2 and 65536 gives 3. A size of zero returns early in ValueBounds and in RecordColumns before the width matters. A small static_assert or unit test should pin those four boundary values. It should also check that the existing record decoding tests still pass unchanged.